Several screens (the applicant list, the match list and the applicant form) each repeat the same block that turns their command table into menu entries with shortcuts. The list screens also repeat the same run of table-view settings: row selection, single selection, no editing, no tab navigation, no word wrap, fixed row heights, clickable sortable headings. The copies can drift apart, and a fix to one would be missed in the others. The screens should share this setup and behave exactly as they do now, with the same menus, shortcuts, object names and table behaviour.

Right now the ApplicantList constructor configures its QTableView by hand with eight settings. It then loops over commands(). For each command it adds a menu action with the caption and objectName, sets command.key as the shortcut with Qt::WidgetWithChildrenShortcut, adds the action to the screen so the key works while focus is inside it, and connects triggered to a lambda that calls the member pointer command.run. MatchList and ApplicantForm carry near-identical loops. The form wraps the caption in its text() helper where the lists use QString::fromUtf8. I need to make sure a shared helper keeps those captions identical.

I'll move the menu loop into a helper taking the screen, the menu and the command list, declared in a new ui/screencommands.h. I'll also add a table setup helper that both list screens call. Since command.run is a pointer to a member of each screen class, the helper probably needs to be a template over the screen type, or the Command struct needs to be common. I have to check how Command is declared in each screen. The list screens keep their own follow-up work, which shows that ordering matters. The helper must set objectName before returning, because the lookup of applicantListOpen, and listOpen in MatchList, uses findChild to attach the Return and Enter shortcuts. ApplicantList still sets its sort indicator to -1 after the table setup, so the helper must not override that later.

Tests should check that every command's action still exists by object name, carries its key, and runs the right slot when triggered. They should also check that Return and Enter open the selected row, and that the table stays read-only with single row selection.